Texts that have to fit into a fixed number of bytes are cut at the byte limit without regard for the active code page. A cut can land inside a multi-byte character, in UTF-8 or in double-byte code pages such as Shift-JIS, and leave a broken trailing byte sequence. A cut to a byte count should always end on a whole character.

Cutting by bytes is probably a plain truncation today, which is harmless in single-byte code pages like 1252 but can split a character elsewhere. I want this logic on CodePage as a cutToBytes helper that honours whatever code page is selected. It should keep the longest prefix of whole characters that fits in the limit and return the text unchanged when it is already short enough. For UTF-8 that means leaving out any partial lead-plus-continuation sequence. For double-byte pages it means checking whether the byte at the boundary is a lead byte. Callers that now truncate on their own probably need to move to this helper, which I still have to check.

The test should pin down each character width. In UTF-8 that is plain ASCII, é as two bytes cut at 3 and at 4, € as three bytes cut at 3, and a four-byte emoji cut at 3, which gives an empty string. It should also cover a limit larger than the text, 1252 with a high byte that stays, and Shift-JIS あ cut at 2 and at 3. Because the cases switch code pages, the test resets with select(0) at the end.